Each of our custom GStreamer elements, including the vertical flip filter, registers its GObject type with its own hand-written registration function. These functions repeat the same few lines in every file and differ from the usual GLib way of defining a type. We want all the elements to define their types in the standard GLib style, so they read alike and are easier to maintain. The element must still register as "orvexflip", keep the type name OrvexVerticalFlip, and flip frames exactly as it does today.

Today the flip filter builds a GTypeInfo by hand inside FlipGetType. It fills in only the class size, ClassInit and the instance size, registers the type on GST_TYPE_VIDEO_FILTER under the name "OrvexVerticalFlip", and caches the result in a function-local static. RegisterVerticalFlip passes that GType to gst_element_register under "orvexflip". Nothing about this is broken. The problem is that every element carries its own copy of this setup, and the source elements also hold a g_parentClass that they fill in by hand.

I am switching to G_DEFINE_TYPE, the same change I am making in the JPEG decoder and the two source elements. The macro takes its type name from the instance struct, so I rename OrvexFlip and OrvexFlipClass to OrvexVerticalFlip and OrvexVerticalFlipClass. That keeps the registered name "OrvexVerticalFlip" the same. The macro also expects functions with the prefix's names. ClassInit therefore becomes orvex_vertical_flip_class_init, taking the typed class pointer, and I need an instance init even though it does nothing. The filter has no finalize, so it does not use the parent-class pointer the macro generates. The compiler may warn about that pointer being unused, and I should check. Everything stays in the anonymous namespace, so the generated get-type function keeps internal linkage. RegisterVerticalFlip calls it directly.

A test should create "orvexflip" through the element factory and check that its GType name is still OrvexVerticalFlip. It should confirm that calling RegisterVerticalFlip a second time does no harm. Pushing a small frame through the filter should show its rows come out vertically flipped, exactly as they do now.